Mail built for the administrator copies outside text straight into headers. That text includes the recipient, subject, admin address, envelope addresses and the names of attached or message files. A name or address that carries a line break or other control character can split a header line or add a new one, which corrupts the mail. The message file put into the AppleDouble attachment is read whole, whatever it is and however big. Headers should hold only clean single-line values. The attached message should be read only when it is a regular file, and cut off with a clear note when it is too large.

Right now `BuildMailText` trims the admin address, recipient and subject and pastes them into the From, To and Subject lines, each ended with `kCRLF`. The attachment's filename goes unchanged into the quoted `name=` parameter. `CreateAppleDoubleAttachment` puts `messageFile.filename()` into the `filename=` line, and `CreateEmail` hands the raw envelope sender and recipient to `EncodePString` and `EncodeStringList`. Trimming only touches the ends of a value. A CR or LF inside a file name, which can come from a quarantined message, survives into the header and can break the header block apart. For the attachment body, `ReadWholeFile(messageFile)` reads whatever the path names, with no size cap and no check on the kind of item.

For the headers, I want to pass every outside value through `platform::StripControls` at the point where it enters a header or an envelope field. In `BuildMailText` I strip after `Trim`, so trimming still works on the original ends and the stripped result stays on one line. I could check values once at the call sites instead. But the values arrive from several modules, and cleaning them where the header is written covers all callers at once. For the envelope, stripping happens before encoding. That means the 255-byte check in `EncodePString` and `EncodeStringList` applies to what is actually written.

For the message body, I add a small helper, `ReadMessageText`. It calls `platform::ReadRegularFile(file, kMaxAttachedBytes, true)`, which refuses anything that is not a regular file. From what the other module shows, that includes links, folders and FIFOs, and the open is non-blocking, so a FIFO cannot stall mail building. With truncation on, an oversized file still gives its first bytes with `failure == TooLarge`. In that case I add a bracketed line saying the message is cut here and giving the full size, taken from `InspectItem`. A failed read returns an empty string, which matches the old `value_or(std::string())`, so the attachment shape stays the same. I considered reusing the size check inside `EncodeAttachment`. The AppleDouble text part is plain text, though, and a visible note inside it tells the reader more than a silent drop would.

Some edge cases need care. The size in the note comes from a second lstat, so it can be zero if the file vanishes between the read and the stat. That is acceptable for an informational line. `InspectItem` reports size only for regular files, which holds here because the read has already succeeded on a regular file. I still need to check whether `StripControls` keeps tabs or drops them; probably it drops them, which is fine for all of these fields. Other builders of headers elsewhere in the project probably deserve the same look.

Tests should pin down several things. A subject, recipient or attachment name containing CR LF must produce exactly one header line with no extra header after it. An envelope address with control characters must be encoded without them. A message path that is a symlink or a FIFO must give an empty attachment body and return promptly. A message file larger than `kMaxAttachedBytes` must be cut at that limit, followed by the note carrying its real byte count.